When lines are rewritten in a file, each line's position in the file is found by a second scan of every byte. That scan duplicates the reader's own line splitting and can drift from it. The reader should report where each line lies, including the full length of a line it cut short, so the rewrite keeps long lines whole.

Today rewriteLines runs a separate LineSpans scanner over every piece it reads, beside TextLines::Reader. LineSpans repeats the reader's rules: a lone CR, a lone LF, and CR LF (even when split across reads) each end a line. It then checks afterwards that the two scans agree on the count. That is two copies of the same splitting logic and a second pass over the bytes. I'd rather have the reader note spans itself when asked, since it already knows where each ending falls. Because spans are off by default, other users keep no spans, though the byte counts are still tracked for them. I'll track bytes taken so far, so offsets run from the start of the text rather than the piece. I'll start the next line after every ending, including the LF of a CR LF, but push a span only when a line actually ends. finish() takes an optional pointer to hand the spans over.

Edge cases: a cut line's span must cover the whole line, not just the kept part. A final line without an ending gets a span up to the last byte taken. Empty text gives no spans. Previously an empty finish returned early. Now it must still hand over spans and reset the reader. The test should check that spans match lines read a byte at a time, with a CR LF split between reads. It should also check that a line cut at 3 bytes still spans its full 6.